The unit conversion pane only converts when the user presses convert, Enter or Space, and its field has its own special key handling. The result should follow every edit at once. A value that cannot be converted should show why until the cause is fixed.

Today `CalculatorUI::filterUnitInputKey` intercepts keys in `lineEdit_unitConInput`. A keypad decimal inserts a '.' at the cursor if the text has none, and otherwise calls `showValueHint`. Return, Enter and Space call `button_convert_pressed`, and Escape clears the field. This filter exists because conversion is an explicit action and the field does its own value checks. Once the pane converts on every change and explains a refused value in a message, the filter no longer has a job. Enter and Space would trigger a conversion that has already happened. The keypad-decimal trick duplicates value reading that should belong to the units library, which presumably accepts either separator itself. Rather than trim the filter down, I drop it whole.

I still need to remove its declaration and the place in the event filtering that calls it. Losing Escape-to-clear is a behaviour change worth confirming. Tests should pin down three things: the output follows each edit, a pasted value loses surrounding spaces, and a refused value's message stays until fixed and remains readable at the narrowest width.